The range-checking test hands setStepRow a 64-value row and a null row but never checks what happens afterwards, so it would pass even if the call wrote past the row's storage or wiped the row. I want both cases covered where the arpeggiator's visible step values can confirm the row really survives them.

Today SettingsAreKeptInRange builds a zeroed 64-float array and calls s.setStepRow(huge, 64, 0), then s.setStepRow(nullptr, 4, 0), and asserts nothing about either. All it shows is that the calls do not crash there. MutedStepAdvancesAndStillShowsItsValues is a better home. It already writes rows through rig.pair->setStepRow and then reads the shown values back, so an oversized or null write that changed the row would show up in its assertions. I move both calls there and drop them from the settings test.

In the muted-step test, I first fill a 64-element array with 0.9 using std::fill over std::begin/std::end, which needs <algorithm> and <iterator>. The row should take only its 32 steps of it. Next I write row1 over the first three steps. Then I pass nullptr with a count of 4, which should change nothing, so the row still reads 0.1, 0.2, 0.3. I still need to check whether any later assertion reads steps past the third. If one does, the leftover 0.9 values would show there, and that assertion has to match them.